When the SDK library is unloaded, stack_release frees the network stack's memory. Application threads may still be inside the stack at that moment, through the tunnel frame sink, address installation, sockets or selectors. Unload should wait for those threads to leave before freeing anything. A call that arrives after teardown should fail cleanly instead of touching freed state.

Today TunnelFrameSink calls into the SDK and stack as soon as a frame, or a null frame for link loss, arrives. InstallTunnelAddress reads client_ and configures the stack the same way, and neither checks whether the stack is still alive. The unload destructor calls stack_release and ReleaseTlsBioMethod without condition. A thread woken by the unload, or one still on its way out, can therefore run against freed pools.

I am wrapping each entry point in a StackCall guard that registers the thread on entry and reports false once teardown has begun. When the guard refuses, the sink simply returns and InstallTunnelAddress returns -1. Unload then quiesces with a two-second bound. If all threads have left, it releases the stack as before. If one stays blocked where no close reaches it, unload only calls stack_stop and deliberately leaves the memory in place. Socket and selector entry points need the same guard. A test should pin down that a call started after teardown is refused without touching the stack, and that a thread still inside keeps release from running.